The credit-block tests build a roll in a helper and hand the element tree back by value. Ongoing work lets running-time fitting measure a roll through a const tree and spread extra pixels over the credit blocks' elastic spaces, and handing a whole tree back by value no longer suits that. The tests need to keep building and rendering rolls while the tree stays in one place. Separately, the film-size test should measure the 1080-line roll first, so the other sizes compare against a real reference height rather than an unset one.

Today RollOf makes a TElementTree on its stack, adds a project node sized to the requested width and height, inserts a credit block built from the sheet and styles, and returns the tree by value. Each test then passes that temporary straight to FrameOf. That works only while a tree can be moved cheaply and safely. Fitting now finds credit blocks by walking the tree, reads their Stretch and Layout, and remembers a pointer to the old fit gap node across planning and fitting. So it is probably better that a tree is built once and then stays where it is. Rather than prove that moving is harmless, I want the helper to stop depending on it.

The least invasive fix is for RollOf to allocate the tree with std::make_unique and return the std::unique_ptr. Inside the helper I bind a reference to the owned tree, so the body that sets up the project node and inserts the credit block stays as it is. The call sites then dereference the result when they pass it to FrameOf. The temporary lives until the end of the full expression, so the tree is alive while the frame renders. I considered building the tree in each test and passing it into a setup function. That spreads boilerplate over every test for no gain, so I keep the factory shape.

In PairsShareBaselineAndSpineAtEveryFilmSize, roleHeightAt1080 starts at zero. The loop currently visits 1280×720 first, so whatever compares against the 1080 role height runs before that height is recorded. I reorder the sizes so 1920×1080 comes first, then 720, then 2160. Every later size then checks its scaled role height against a measured value. The SCOPED_TRACE on height still names each iteration, and the sizes tested are the same three as before.

No other test logic changes. The measure loop in NoInkOutsideTheMeasure still passes its own styles, and ContinuedPairsDrawNoRole still renders at 1920×1080. Any other helper or test in this file that takes the result of RollOf by value needs a look, because it would now get a pointer.

These tests should keep checking what they checked before. Role and name ink share a baseline and sit either side of the spine at 40 percent of the width. No ink falls outside the measure margins. A continued pair draws no role. On top of that, the film-size test should really compare the 720 and 2160 role heights against the 1080 one, scaled by k.